Several tests and benchmarks need an LDAP directory with many children under "ou=children,o=bench". Today each one builds that LDIF itself, or borrows it from the bench helpers, and each has its own copy of the child-naming code. The copies can drift apart, and the GUI tests should not depend on benchmark code. There should be one shared test-support source for this fixture directory.

Right now the many-children window test builds its own LDIF with a local Ldif() that writes the o=bench organization, the ou=children organizational unit, and kChildren device entries named child%06zu. It formats the names with snprintf into a wide string. The list-fill test has a near-identical copy that returns a narrow string. The two benchmark programs instead take kChildrenBase and ChildrenLdif from the bench namespace. That is four consumers and three variants of the same fixture, so a change to the naming or the base DN has to be made in several places and can go out of sync.

I'll move the base DN, the narrow ChildName, and an LDIF builder that takes a count into a test-support header, ChildrenDirectory.h, in the testsupport namespace. Every consumer switches to it. The benchmarks use it in place of bench:: as well, so the bench helpers can probably lose their copies, which still needs a check. The window test needs wide names for the list view, so it keeps a small local ChildName that widens the shared narrow one, not a second formatter. The list-fill test can just pull in testsupport::ChildName with a using. The names must stay byte-for-byte the same (zero-padded to six digits), or the existing assertions about row text will break. The existing tests and benchmarks passing unchanged against the shared fixture is enough to pin this down.